The GTK pill tests each build their own pill. Both the window-driver test and the accessibility test create a PillWindowDriverGtk, check that it was made, build a PillPanel with a hand-written font measure, and afterwards drop the panel and driver and spin the loop briefly. The copies are drifting apart: one test names the measure as a helper, the other writes it inline. More GTK pill tests are coming. I want one shared place that brings a pill up on GTK and takes it down cleanly, so each test keeps only the setup that is its own.

Right now the window-driver test fixture derives from testing::Test. It owns a RealTimeLoop, a shared PillModel, the GTK driver and the panel. Its SetUp calls PillWindowDriverGtk::create(model), asserts that this succeeded, stores the driver and builds a PillPanel in English with a local fontMeasure() that wraps PillFonts::width. Its TearDown releases the panel if one is there, resets the panel and driver, destroys the `below` widget, and runs the loop for 0.05. The accessibility fixture does almost the same, with the measure as an inline lambda. I am pulling the loop, model, driver, panel, the building step (makePill) and the reset-and-drain teardown into a shared test::PillOnGtk base in PillOnGtk.h. Both fixtures will derive from it.

I use a base fixture rather than a free helper function because the members are what both tests actually share. The Listener class in the accessibility test reaches into `loop`, and the window test's helpers use `model`, `driver` and `panel` directly. Keeping them as members means none of that code changes. makePill asserts, and an assertion inside a helper only returns from the helper. So SetUp checks HasFatalFailure() before it sets panel->onClick and onSpotChanged, which would otherwise run on a null panel. The order in TearDown matters. The derived TearDown still calls release() while the panel is alive and destroys `below` first, then hands off to PillOnGtk::TearDown(). The base teardown will have to reset the panel and driver and drain the loop as before. The accessibility fixture loses its own TearDown completely and depends on the base for this.

The PillFonts include and fontMeasure() move out of this file. The existing tests in both files should pass unchanged. A failed create should still stop a test cleanly rather than crash on a null panel.